Charts that show many galaxies and other deep-sky symbols draw slowly, because each outline is drawn with more per-symbol work than it needs. Drawing thousands of ellipses per chart should cost far less. The picture must stay pixel-for-pixel the same, and existing callers that read an ellipse's outline points must keep working.

Right now CEllipse keeps its outline in a std::vector<QPoint>, and the constructor assigns m_pointCount zeroed points into it. That is a heap allocation for every ellipse. ComputePoints also calls std::cos and std::sin for every point every time it draws, and DrawOutline saves and restores the painter's whole state just to change the pen and brush. At most 32 points per quadrant, so 128 in total, are ever used. That lets the points live in a fixed std::array inside the object, with no allocation. Points() can then return a std::span bounded by m_pointCount, so callers keep a read-only view of exactly the live points. Because the cap is now part of the array's size, I move kMaxPointsPerQuadrant from the source file into the class as a public constant, and the source file's uses of it have to follow.

For the trigonometry, I build the unit circle once per point count in a lazily made static table. Each entry is computed with the same i * kTwoPi / n expression, so the outline comes out bit-identical. In DrawOutline I keep only the previous pen and brush, which is cheaper than save()/restore(). A test should render a chart of galaxies with labels, including symbols cut by the edge and ones just outside it, and check the pixels against a plain painter drawing the same outlines and labels.